Today, if a mounted game data archive is truncated or overwritten on disk while the game runs, reading an entry can crash the process with a bus error, or it can silently serve bytes that were never checked. The game should notice, refuse to read further from that archive, and end with a clear message naming the archive.

Right now PakArchive memory-maps the whole file. An open PFILE holds a raw pointer into that mapping, and FRead unscrambles straight from mData plus the position. If someone truncates the file in place, for example by copying over it, that pointer runs past the end of the file and the OS faults. If the bytes are rewritten in place, we hand out whatever is there now, not what Parse checked. A rename over the path is harmless, because the open handle keeps the old file.

I'll switch the archive to positional reads. The header and directory are read once at open. Entries are read on demand through a ReadEntry that can fail. FOpen also asks whether the archive is still unchanged. The interface header then needs a way to record and report the first archive found changed. An atomic flag keeps the common query lock-free. A separate mutex guards the path, so only the first path is kept and printed once. I avoid mPakLock here because readers hold it shared.

FRead has to mark EOF and return zero on failure. The app's run pass should check the flag, show an error box, and shut down. Tests should pin down three cases. A truncation fails an open read and later opens, and names main.pak. A same-size overwrite is caught. A rename-over is not.